When the host document plays a record online, nothing links that play to a recording chart, so the chart does not track the new record as it grows. The chart should follow the record being sampled, block by block, and stay at its end once play stops.

The chart owns a HostPaneDocument, and that document already has StartSampling, BlockAdded and StopSampling. The host document's online play reports to a callback in HrvHostOptions, and that callback gets a record index and an OnlineStep. So the chart only needs one public entry point that maps each step onto the matching document call: Started to StartSampling, Block to BlockAdded, Stopped to StopSampling. I am not building a second path for the chart to watch the recording. The header then includes HrvHostDocument.h for the OnlineStep type. The pane's record source also has to switch to the record being sampled when sampling starts, and keep showing it afterwards, which OnSamplingStarted handles elsewhere.

A test with a manual clock should check these things. Starting play puts the pane into sampling with an empty extent. After the first block the extent matches its samples at ten a pixel. At the end sampling is off, the extent covers the whole record, the right edge sits at the latest extent, and the recording has two records.